The tree optimisation routines pass the current log-likelihood through a shared global (`ann.lnL_cur`), and callers write to it before each call. That hidden coupling makes the flow hard to follow and easy to break. The routines should take the entry log-likelihood as an argument and return the resulting value. Optimisation results must not change.

Today `optimise_branch_lengths` and `optimise_tree_values` in this file return nothing. They call `optimise_tree(plan)`, which reads its starting value from `ann.lnL_cur` and writes each sweep's result back to it. Callers such as the archive optimiser and the test driver have to set `ann.lnL_cur` before the call. The shared optimiser is being reworked to `optimise_tree(plan, lnL_entry)` and returns a double, and the clock-side counterparts change in the same way. So I make `optimise_branch_lengths(double lnL_entry)` return `optimise_tree(plan, lnL_entry)`, and `optimise_tree_values` forwards the argument and returns the result. The header declaration changes to match. The sweep plan itself stays as it is.

The includes switch from `base/program.hpp` to `base/state.hpp` and `search/search_seams.hpp`, where the new seam declarations probably live. I reorder them as I go. A test should check that optimising from a known entry lnL produces the same final log-likelihood and branch lengths as before. It should also check that the returned value equals `log_likelihood()` after the call when no interrupt occurs.